When a document with several pages is saved as DjVu, only the page on screen is written, and the other pages are lost. Saving should offer a choice between all pages in one DjVu document and just this page, or cancelling. A later plain Save should repeat that choice.

Today the prompts interface offers yes/no/cancel questions, file and folder choosers, and the DjVu settings review. Nothing asks how many pages a save should take, so saveAsCommand always writes the current page. To support a multi-page DjVu save, the document needs a three-way answer from the user: all pages, this page, or cancel. A yes/no/cancel question would fit in shape, but "yes" and "no" read badly for two named options. So I am adding a dedicated PagesChoice enum and a choosePagesToSave(pageCount) method to the abstract CUserPrompts. It takes the page count so the question can state it. CDialogPrompts implements it with a message box that has "all pages" and "this page" buttons, with all pages as the default.

Because the method is pure virtual, the test FakePrompts has to override it. It records the counts it was asked about and returns a preset answer. Tests should check that the question is asked only for a DjVu save when canSaveAllPages holds, that Cancel aborts the save, and that the answer is remembered for a later Save.